The theme linter fails the whole run on findings we can't fix here. Some scenes, such as the fades' scenes, have no section name. Today they are still looked up as a theme file, which gives nonsense. Controls of zero size get flagged for drawing a colour box. Panels whose colours are set in code, not in the theme, get flagged too. Faults that belong to other tasks, already reported and waiting for a fix, keep the test red. Exemptions can only look at the scene name and the control name.

We want these false alarms gone. Known faults should be listed but not fail the run, and an entry that no longer matches anything should fail so it gets removed.

Right now LintScene always builds a theme file name from Upper(scene.SceneName()) plus "\\theme.scn". It records the control names under that key, notes the first reader, and runs CheckSections. For a scene with an empty section name the key comes out as "\\theme.scn". Registering that as a theme and checking sections against it makes no sense, because such a scene reads no theme at all. So the file name should be empty when SceneName() is empty. The theme bookkeeping and CheckSections should then run only when there is a file. CheckTextures and CheckGeometry still run, because what the scene draws and where still matters. CheckTextures calls resources_.FileExists(file), so it needs an explicit guard for an empty name before that call. With the guard, the theme store just stays empty. CheckGeometry also receives the file; whether it copes with an empty one still needs a look.

The colour-box check has two gaps. First, a control with zero width or height draws nothing, so it can't show a colour box. I'll require Width() > 0 and Height() > 0 before reporting. Second, a plain panel is treated as intentionally coloured only when its theme section has a Color4 key. Code that sets Color4 directly is missed. I'll also count the panel as coloured when any of its Color4 entries differs from white in the low 24 bits, so alpha is ignored. The white default is my reading of "no colours given"; I should confirm that is the control's default. Otherwise every panel would look coloured and the check would go quiet.

Exemptions currently take the scene name and the control name as strings. Some legitimate exemptions need more than that, such as the control's type or the scene object. So Exempt and the Exemption::Applies signature will take a const TVXScene& and a const TVXCustomControl&. CheckSections then passes scene and *controls.front(). The header needs a forward declaration of TVXCustomControl. The existing exemption test has to change to call SceneName() and Name() itself. Every registered exemption in the registry must be updated the same way.

For faults owned by other tasks I'd rather not widen the exemptions. Exemptions mean "this is correct by design", and these faults are real and should disappear. A separate known-fault record fits better. It has a scene label or "*", a control given exactly or as a prefix ending in '*', the words to find in the problem text, and an owner note. Its Matches method checks the scene, then the control, using rfind(stem, 0) == 0 for a prefix or exact equality otherwise, then a substring search for the words. One edge case: a bare "*" becomes an empty stem and so matches every control. That is fine as a deliberate wildcard.

The whole-program test then counts matches for each known fault and reports only the unmatched findings. It prints each matched known fault with its count. It fails any entry with zero matches, so the list can't go stale. Separately, the registry changes its waiting flag from a bool to the name of an art resource. That is not this file's concern beyond the test helper's signature.

Tests should pin down Matches. The wildcard scene with a prefix control should match CARD_MAIN_3 but not CARD_DUP_3, and should not match when the words are absent. An exact scene and control should reject another scene and should reject IMG_LOGO2. The existing section and waiting tests should keep passing with the new exemption form. Ideally I'd also cover a zero-size control, a code-coloured panel, and a scene with no section name.